Opening the "Data Fields, User Prompts" sub-menu immediately opens the field catalogue when connected to a server. The catalogue dialog takes over and the sub-menu closes, so neither "Build List" nor "TEMP - Load List" can ever be picked. The sub-menu should stay open and usable, and the catalogue should open only when "Build List" is chosen.

Right now, in BuildMenus, the mnuDBFields sub-menu has a handler on aboutToShow. That handler defers ShowCatalogue through QTimer::singleShot(0, ...). The deferral was put there because starting a modal dialog while a menu is popping up brings Qt down. It does avoid the crash, but the catalogue still opens as soon as the sub-menu shows, and opening it closes the sub-menu. That leaves its two entries unreachable. The "Build List" entry already calls ShowCatalogue, so the hook adds nothing that entry doesn't already give. I could try other timings, such as waiting for the menu to settle, but any automatic opening still takes the sub-menu away. So I'm removing the aboutToShow connection completely. I'll drop the QTimer include, since nothing else in the file seems to use it, and I'll replace the comment with a short note saying why the catalogue opens only from "Build List".

The server test currently emits aboutToShow and then triggers "Build List", and it expects the opener to run twice. It should now check that showing the menu opens nothing: the count stays 0 after the short wait. Triggering mnuDBFieldsBuild should then bring the count to exactly 1.